The editor-in-host test that checks that a chosen LFO Shape menu item leaves nothing over the editor is flaky on slow runs, such as a sanitizer build on a busy machine. The single click on the dropdown can come before the editor is ready, so the menu never opens and the test fails with "the LFO Shape menu did not open". That failure says nothing about the behaviour under test. The test should open the menu reliably even when the host starts slowly. It should also not depend on the popup window being named "menu", and it should leave the host open long enough to take the screenshot.

Right now the act lambda sleeps 500 ms, moves to the dropdown at (88, 473), clicks once, and then calls waitForMenu(true). That function polls xdotool for a visible window named exactly "menu", up to 200 times with 50 ms sleeps. If the first click comes before the editor can take input, nothing ever opens and the test fails. The host is also only given 3.5 seconds with the editor open before it takes the screenshot. That is tight once I add retries.

I want to retry the click, not just wait longer, because a missed click never turns into a menu however long I wait. So I'll loop up to five times. Each attempt sleeps 500 ms, records the visible windows, clicks, and waits up to 3000 ms for a new window to appear. To record the windows I'll search visible windows with any name (the pattern "^"). Any id that wasn't in the recorded set is taken as the popup. That drops the dependence on JUCE naming the popup "menu". It also gives me a concrete window id, so the close check can wait for that exact window to leave the visible list. Matching by name would give a false failure if some other "menu" window were still around.

Edge cases. Empty lines from xdotool output must not count as new windows, so I skip empty ids. Some unrelated window could appear during the wait and be taken for the menu. On a test display that's unlikely, and the close check would then probably fail loudly rather than pass quietly. Five attempts of roughly 3.5 s each is well over the old 3.5 s window, so I'll raise the host's open-editor time to 6 seconds. That gives the menu-selection steps room before the screenshot. I'm not sure 6 covers the worst case of all five attempts, but the slow starts this targets should need only one or two. The close wait stays at a ten-second limit, now counted in milliseconds.

waitForMenu goes away. It's replaced by visibleWindows, waitForNewWindow and waitUntilGone, and anything else that called waitForMenu needs a look. What the test should pin down doesn't change. The menu opens, picking an item closes it, and the screenshot shows nothing over the editor. The failure messages stay the same, so a real regression still reads clearly.